Every start of the program pays for fontconfig initialisation, which reads the whole fontconfig configuration and costs milliseconds each time. That happens even on Debian systems where the preferred Liberation faces sit at a known path from the fonts-liberation2 package and need no lookup at all. Startup should skip fontconfig entirely when the wanted face is already installed where the package puts it. Fontconfig matching should stay as the fallback for systems where that file is missing, and the result should be the same as today.

Right now FontEngine holds a FontconfigSession as a plain member, so building the engine always starts fontconfig. MatchFace checks its cache and then asks fontconfig.Ready() before it builds a pattern from PreferredFamily and GenericFamily. The cost is paid up front whether or not a match is ever needed. On the common Debian setup the file fontconfig would return is predictable. It is the Liberation family with its spaces dropped, plus a style suffix of Regular, Bold, Italic or BoldItalic, under /usr/share/fonts/truetype/liberation2/.

I'll make the session a std::optional and start it on first use through a small FontconfigReady helper. MatchFace will first try a packaged-path lookup: build the path, check it with access(R_OK), and on success return a FaceFile whose family is the preferred family name. Only when that fails do we fall back to fontconfig. The result still goes into the same cache either way. I'm choosing a direct file probe over keeping fontconfig and tuning its config, because the cost comes from fontconfig's start itself, not from the query. Because the field stays in the engine, member order still means the session outlives the faces.

Edge cases. The stem for each kind has to match the package's real filenames, so I need to check that PreferredFamily returns names like "Liberation Sans" that reduce to those stems. A file that exists but can't be read falls through to fontconfig. Anything else that touches Engine().fontconfig directly needs a look, because it now has to go through FontconfigReady. unistd.h is needed for access. Tests should check that a present packaged face is returned without starting a session, and that a missing one still resolves through fontconfig.